When several copies of a unit queue to save progress, a copy that is late in the queue gives up with FileNotOpened. This happens even though the others are still rewriting the record one after another. A copy should keep waiting while the record is still changing. It should fail only when the record stays unchanged for the full wait, because that means a stuck holder or a hanging drive.

Today RecordLock::wait takes the clock's elapsed time once. It then retries every kRetry while the lock is busy and elapsed minus that start is below wait.most. The bound runs from the first attempt. A copy queued behind many others can use up its whole wait while each of them in turn takes the lock, writes and puts a new file in place. It then reports FileNotOpened even though nothing was stuck. One option is to raise wait.most, but then the case of a dead holder gets slower too. A second option is to drop the bound, but a copy stopped inside its rewrite would then block everyone forever. Instead I restart the wait whenever the record visibly changes. After each try I look at what stands at the record's name: device, inode and ctime. A finished rewrite replaces the file, so the inode changes. A record that keeps that same file and ctime for wait.most means the holder has stopped.

The declaration comment for write_stored_progress has to say this. FileNotOpened from a busy lock now means the lock was held for the wait's length with the record unchanged. The header prose on LockWait needs the same update, and the comment on kRetry should add that a rewrite takes half a second on slow storage. A test should cover a fake clock with a holder that swaps the record in place repeatedly past wait.most, and the waiter should still get the lock. It should also cover a holder that never swaps, where the wait should fail after wait.most.